The node frame handles only the original six node shapes. A node either computes once per call from element 0 of texts and booleans, or it computes item by item from one numeric input. I want nodes that read their inputs at each evaluated element. They should also be able to take integers, floats, booleans and arrays per element as arguments. A node that computes once per call should say so explicitly in its table. The tests should follow the generalised input and output interface, so the same test code covers every data type. This matters so new node shapes can be written without special-casing the frame.

At present a node's table does not state how the node reads its inputs. The frame decides from the shape: one value per element means compute once on element 0, and one array input means item by item. Inputs are read through type-specific accessors such as `boolean(k)` on the inputs tuple. Outputs are written through `write_texts` for texts and `write<std::int32_t>` with a raw buffer for numbers. That scheme does not scale once integers, floats and per-element reading arrive. So I am making reading a table field, defaulting to `at_each_element` as graph nodes normally behave. I am also making access typed by the port's data type: `input<N>().read<DataType>(k)` and `write_items<DataType>(element, count, generator)`. This beats adding another named method per type, because the tests are templated on `DataType` and can then use one call for every case.

In this test file the `Counter` node computes once from element 0 of a text and a flag. It now has to declare `once_at_element_0` explicitly, or it would silently switch to per-element reading. The boolean read loop moves to the typed accessor. It must still read every bit set and nothing at or past the count, for k up to 100. The numeric output case now produces items through a generator returning `frame::Value<DataType>(5 + i)` rather than an int32 array. That way float and boolean outputs are covered too, and the numeric values are still 5 and 6. `write_marker` now takes its template arguments as data type first and structure second, matching the other typed calls, and its call site follows that order.

Tests should pin down the following. The marker goes only to element 0, and elements 1 and 2 stay unwritten. Booleans read exactly the set bits. Writing across element boundaries, at elements 2 and 3 for texts, lands item for item. Other test files and nodes using the old accessors probably need the same update.